Walks that visit every node of a tree, such as serialising it or copying it, cost more per node than they should. Most of a full tree's nodes are leaves or level-1 nodes, so the overhead that comes with each node adds up: out-of-line calls and memory fetches that arrive no sooner than the read that follows them. I want these full walks to run faster. Window walks, which skip bare nodes, must stay as fast as they are now. What each walk visits, in what order, how often it checks for interrupts, and what it produces must not change.

Right now `meetChildren` prefetches the child set of every non-bare child before its loop, whatever the visitor is. It then builds a `Place` for each child it meets. Children at level 1 skip `meet`: the loop calls `admits` and `enter` itself and goes into `meetCells`, which is an ordinary member function. For a visitor that passes over bare nodes this layout works. It jumps from one child set to the next, so fetching those sets first hides their latency. For a visitor with `kMeetsBareNodes`, like the tree writer's `Nodes` or `CopyNodes`, the walk enters each child and reads its set almost at once, so the prefetch arrives no sooner than the read it was meant to help. On top of that, every leaf goes through calls that are not inlined: `meetCells` and the visitor's `enter`, and for a leaf that does little work those calls cost more than the work.

I plan to make the prefetch loop depend on `!Visitor::kMeetsBareNodes`, so window walks keep it and full walks drop it. I will mark `meetCells` always_inline, because it is the hot inner loop. In the other files I will mark `enter` always_inline in `Nodes` and `CopyNodes`, because most of the nodes those visitors see are small leaves. I don't want to force inlining of all of `meet`. It recurses, and putting it in every caller would only make the code bigger. Inside the loop I'll read `child->children` into a local and compute the key once. Each branch then builds its own `Place`, and the level-1 branch uses `continue` when the child is not admitted or not entered, so it never reaches `meetCells`. The bare-node check still reads the child's set when the loop reaches that child. This matters because an earlier sibling's walk may have given the child children.

The visitor contract needs one more sentence: `enter` reads the node's payload itself, when it needs it, since code run at an earlier node may have replaced it. `CopyNodes` already does this through `at.node->data.shared()`. Any other visitors probably need a check that they don't cache payloads across nodes. The comment on `meetChildren` should also say why only walks that skip bare nodes prefetch.

Tests should pin down behaviour, not speed. A tree written out and a copied tree must match what the walk produced before. Full walks must still meet bare nodes and window walks must still skip them. A child that gains children while an earlier sibling is walked must still be descended into. `ask(1)` must still be called once per child met and `ask(kCount)` once per cell group, so interrupt behaviour stays the same.